The core header-field module depends on the Manager. Its editor helpers read and write the Manager's editor fields, so core code cannot be used or tested without the whole application object. The wanted outcome is that core deals only with BlockHeader and the field table. The "what the editor shows" rule should become a plain operation on headers, so that code reading a unit's header can apply it without touching the Manager.

Today the header-field source includes manager.h and defines editorText, setEditorText and headerEditorTexts. Each of these reaches into Manager::field or Manager::setField, with depth handled specially as its metres and tenths fields. That is the only reason core knows about Manager, and its header forward-declares the class for the same reason. The unit-reading code probably has to go through the editor to produce a displayable header. I want core to express the display rule on its own: a field's text cut to its shownWidth, and a whole header with every field so cut. BlockHeader::setText presumably pads the text with blanks again, as the planned header comment says.

The Manager-bound helpers move unchanged into the headers editor I/O unit. It already owns the editor transfers and already includes manager.h itself. I'll also add an editorHeader there, since callers then need a working header filled from the editor. Dropping the Manager include and forward declaration from core means any file that used these helpers through the core header must now include the editor I/O header; I still need to check every caller. A test should pin down that shownHeader cuts the date and time to six characters and leaves shorter fields as they were.